Screen readers announce some editor fields wrongly. A group box that sits inside another group box is announced by the outer frame's caption instead of its own. A drop-down list is announced only by its current entry and is not tied to its row label. Dialogs also build their own fixed-pitch code fields by hand. Every field on every page and dialog should be announced by its own label, and the field helpers should cover the dialogs.

At the moment Make_Group only sets the object name, the caption and possibly the tag. It leaves the accessible name empty, so when one frame is nested in another, the outer caption becomes the name that is announced. The fix is to set the accessible name to the caption directly. Label_Field sets the buddy and an accessible name. A QComboBox on this platform still announces its current entry, though, and its label is only reached through the label relation. So when the field is a combo, I route it through Answer_As_Labelled from the new labelled_combo.h. That makes the relation hold wherever the label stands, and the logic stays in one helper instead of every caller. Because Label_Field may be called again after a caption changes, this hookup needs to be safe to repeat. That is worth checking in the helper.

The failure entry dialog and another dialog each keep a private Make_Field that duplicates Make_Fixed_Pitch_Edit plus a tooltip. I give Make_Fixed_Pitch_Edit an optional tooltip and pass it through to Make_Edit so those copies can go. The layout test should ask QAccessible for each field's name on every page and dialog. It should expect the row label, with the column heading where a row has several fields, and never the frame caption alone. No two names may repeat within a window, and each combo must be related to its label.